Saving a preset from the browser works on the in-memory preset store and then saves the whole change back, instead of writing only what the user asked for. Picking "new library" or "new bank" in the save dialog adds it to the store at once, even if the user then cancels. An overwrite agreed in the dialog is tracked only by preset id, so a preset changed or deleted on disk in the meantime is silently replaced or recreated. Saving should write just the one preset, report when its target has changed or gone, and never put a bank in a factory library.

Today `PresetSaver::save` copies `store.libraries` as `before`. It then finds or creates the library through `userLibrary` and the bank through `addBank`, and edits or appends the preset in memory. It finishes with `store.saveChange(before)`, which probably writes the whole difference back. `addLibrary` and `addBank` also change `store.libraries` directly, and the browser calls them as soon as a name is confirmed in the small dialogs. `presetOverwrittenBy` returns raw pointers into the store, and the overwrite agreement is the uuid in `request.overwrite`, compared against whatever preset the name now matches.

The trouble is that the store acts as the truth and the disk follows it. A library added in the dialog and then abandoned stays in the store. The overwrite question is asked against a store that may be stale, and the uuid alone cannot tell me whether the preset the user agreed to replace is still the one on disk. Presets in one bank can even share an id.

I want each save to be one small change on disk. A `UserPresetChange` built on the store can create the library and bank folders on demand, write a single preset file next to the file it replaces, and be finished with a success flag. The result tells me whether it took and lists anything it could not put back. The overwrite becomes a `PresetTarget`, returned from `presetOverwrittenBy` after a `store.refresh()`. It is checked against the store at save time: `changedOnDisk` and any other failure map to new `Outcome::changedOnDisk` and `Outcome::presetGone`. I could have kept mutating memory and only tightened the uuid check, but that still leaves abandoned libraries in the store and still rewrites more than one file.

Several edge cases need care. An overwritten preset must stay in its own folder, so I take the bank folder from `existing->file`'s parent rather than from the requested library and bank. When request metadata comes without a creation date, an existing preset keeps its old one and a new preset gets the current time. The name is always the trimmed request name, and `dateModified` is always now. The match by safe file stem stays, so "Bass?" still finds the preset whose file is "Bass". If `finish` reports failure, I clear `location.file` so nobody points at a file that was never kept. `createBank` has to refuse a name that exists only as a factory library, returning `Outcome::factoryLibrary`. An empty or existing name returns `Outcome::exists` for both `createLibrary` and `createBank`.

The browser changes with this. `addLibrary` and `addBank` disappear, and the dialogs offer new names instead of creating them. `libraryNames` and `bankNames` take those offered names and merge them into the lists, with the default library still present and the default bank still first. The browser also refreshes the store before it opens the save dialog. `Result` gains the not-put-back list, `PresetTarget` needs `of`, `check` and `find`, and `locate` and `firstNamed` probably have no callers left, though that needs a look.

Tests should save presets through the saver and compare the files below the user folder. They should also check that nothing of a change is left beside the folders once it is done, that an empty bank created with `createBank` gets a manifest, that overwriting a preset changed or deleted on disk reports that instead of writing, and that a bank cannot be created inside a factory library.